On Windows the tool refuses --simulate with a one-line usage error, and its help text leaves simulation out. Simulation should work on every platform, the way it does elsewhere. That lets Windows users try commands and see JSON output without a QX480 attached. The help should offer the same simulate example everywhere.

Today the help test expects "--simulate" to be absent from the help on Windows and present elsewhere. The Windows tool test expects `--simulate temp` to exit with EXIT_USAGE and a single line telling the user to name a real port with --port. Simulation probably relied on a POSIX pseudo-terminal, which Windows lacks. Other parts of this work let a port name be a socket:// address handled by a network backend. On Windows the built-in device can then be served on a loopback socket, and the status output shows a port beginning "socket://127.0.0.1:".

For the help test, I move the simulate check out of the platform split. It should require the concrete example "qx480 --simulate --json status" on every platform, not just the bare flag. The per-platform checks stay: no /dev/tty and "--port COM3" on Windows, "--port /dev/ttyUSB0" elsewhere. Related tests cover the network backend's errors. A socket:// address without a port is an argument error. An address where nothing listens gives a connection-refused error, which the tool reports with exit status 3.